Each screen's test suite (Movimientos, Conciliación) carries its own copy of a check that its button in the administration menu opens the screen only for level 2 and above. This duplicates menu-level checks and ties every screen test to the ABM menu. I want the access checks owned by the menu's own tests, with the movements and reconciliation screens covered the same way at levels 1, 2 and 3.

Right now this movements test file includes ABM.h only for desdeElMenu. That test opens the ABM menu through PantallasDePrueba, sets NivelUsuario, finds the "Movimientos" button, checks that its text is "Movimientos de boletos", clicks it, and expects FrmMovimientos to be loaded and no message shown only at level 2. Level 1 must not open it. Level 3 is not covered here, while the reconciliation copy does cover it, so the two copies have already drifted apart. Keeping one table-driven test in the menu's suite fixes that and lets each screen's suite depend only on its own screen.

In this file I delete desdeElMenu and its _data and drop the ABM.h include. The menu test then runs each button (Movimientos and Conciliacion) at levels 1, 2 and 3. It checks the caption, checks whether a visible top-level widget with the screen's object name appears, and checks that a message is shown exactly when access is denied. Matching on the object name avoids including both form headers in the menu test. I still need to confirm that FrmMovimientos sets an object name matching "FrmMovimientos".